The mesh writer and reader each list a vertex's eight elements (X, Y, Z, NX, NY, NZ, U, V) by hand, key by key. The two lists have to agree on both names and order. Nothing holds them together, so a field added, renamed or reordered on one side breaks round-trips without any warning. I want one place that defines which vertex elements a file holds and in what order, used by both saving and loading. The on-disk format must stay exactly as it is today.

Today STriMesh::DoSerialize copies each vertex out of the vertex buffer into an SMeshVertex and calls out.Serialize once per element. STriMesh::ReadMesh calls in.Deserialize with the same keys in the same order inside each child. The two sequences are separate copies, which is exactly how drift gets in. The material code has the same duplication for its render states, and it is getting the same treatment.

Every vertex element is a float member of SMeshVertex. That lets me use a file-local table of key and pointer-to-member pairs, and both sides loop over it with v.*field.value. The material side needs a templated visitor because its states have mixed types and one overload set serves both const and non-const access. For a homogeneous float struct, a plain constant array is simpler and easier to read, so no template is needed here. The table sits in the anonymous namespace next to kMaxIndex and is listed in the current order, X Y Z NX NY NZ U V. That keeps the written output byte-for-byte the same, and existing files still load.

Nothing else in the two loops changes. The memcpy from the buffer, the "Vertex" child on write, and the BeginChild(i) by index on read all stay as they are. A test should round-trip a mesh with distinct values in every one of the eight elements and check each one, including normals and UVs. Ideally it also compares the serialized output against a file written before this change, so the order and key names are pinned down.